Checking a show file's cameras currently reads each scene's camera count one scene at a time. The data folder should be asked once for every scene the show uses. Camera checking should also be able to stay off, so that a run that only lists events does not read scene data at all.

Today checkData asks data.cameraCount for each scene the first time a CameraUse names it. It skips scenes already in `missing` and caches each answer in a local map through try_emplace. That leaves the data folder no chance to read several scenes together, because it only ever sees one file per call. I am replacing the callback with cameraCounts, which takes a vector of files and returns a map from file to an optional count. Unset means cameras are not checked. In checkData I gather the distinct scenes from reading.cameras, in order of first use and leaving out the missing ones, and make one call.

In the loop, a scene absent from the returned map is skipped just like one whose count is nullopt. That keeps missing scenes and unreadable scenes silent. The header, the test fixtures that fake two cameras per scene, and useShowFile all change along with this. workingDataFolder(cameras) needs a look so that it leaves cameraCounts unset when listing. Tests should pin down that an out-of-range camera is still reported and that missing scenes are not checked for cameras. Ideally they should also show that the callback gets each scene only once.